When a change cannot be undone, the last page of the restore wizard names it only by its row text, for example "Autostart von 'Flotte' deaktiviert". Such a text often does not say which file or value is meant, so the user cannot tell which element stayed behind. The key should appear in parentheses whenever the text does not already name it. I also want to be sure that an undo which reports every row as back survives a reopening. When the list is read again from the machine, every row should still read as back.

Today the test for a row that cannot be undone takes the text of the failed row and expects the not-back list to hold exactly that text, a dash and the reason. So it pins down the bare text. For a quarantined startup link the text is "Autostart von 'Flotte' deaktiviert", and nothing in it names "Flotte.lnk". The user sees which program is meant but not which file is left over. The report of the run without windows suffers in the same way, and its expected line is being changed to carry "(Flotte.lnk)" as well.

The rule I want is narrow. The key is appended in parentheses only when the row text does not already contain it. Appending it always would double names that are already there. The expected element in the test is computed with that rule from the row itself, `row.text.find(row.key) == std::string::npos`, instead of being written out per case. That way the parameterised cases stay data-driven: read-only Run key, foreign key, task without rights, a different file of the same name in the startup folder, a file in use, and a replaced log line. Each case takes the branch that applies to it without hard-coding which one applies. While I rewrite the loop I also turn it around: it skips rows that are back and builds the element for the one row that is not. It still takes the last non-back result, and the summary check above it already makes sure there is exactly one.

The second gap is in the happy-path test, where every row is undone. It checks the `done` strings of the results, but nothing proves that the machine really holds what the state reader calls "back". One example is a value that names a variable: it counts as back only if it comes back as an expandable string, and the state tests now cover that distinction. Another is a value taken by two runs, where the later command line must win over the earlier one. If the undo wrote something slightly off, the wizard would say "Alle … rückgängig gemacht" and the next opening would show the rows as changed. So after the undo I close the form and load it again, then expect `RowState::Back` for every row, streaming the key on failure so that a broken row is easy to name.

Edge cases I keep in mind. A row whose text contains its key only as a substring, such as a value name inside quotes, rightly gets no suffix. Reloading has to read from the platform fakes, not from cached results, and that is why I close the form first. The rule belongs in the wizard's last page and in the report line alike, and the report test already expects the suffixed form. I still need to check that both places build the label through one shared piece of code, so that they cannot drift apart.

The rest of this file only needs rewrapping to the narrower line width the neighbouring test files now follow. That covers the long `EXPECT_EQ` on the sorted done strings, the `RunLine` and `ServiceLine` calls in the case lambdas, the `AddFile` call, and the loop over "nichts (war schon wieder da)". None of that changes behaviour.

The tests should therefore pin down three things. The not-back entry reads "text (key) – reason" when the text lacks the key, and "text – reason" when it has it. The summary and the other row's undo are unaffected. A full undo followed by a fresh load reads every row back as back.